The report reader that takes a baseline report accepts method conditions the options would never produce. A priority other than "raised" or "normal" passes without complaint, and so does a load above what --load accepts. Such a baseline should be refused with a one-line fault that names the key. That keeps baselines consistent with what can actually be measured.

Today condition_of skips "raised" and adds any other priority text unchecked, so "fast" comes through as a condition. The load and cpu fields are read as whole numbers from 0 to kMaxFigure, so a load of 257 passes. The options already cap loads at kMaxLoad, probably through conditions.hpp, along with a CPU bound, kMaxCpu. The cleanest fix is to bound the reader by those same constants. Writing new numbers into the reader would let the two drift apart. For priority, I throw Bad for anything but "normal" once "raised" is set aside. I cut the value to 40 columns and make it printable, so a long or odd string still gives one line.

Sharing limits also means kMaxMicroseconds and kMaxFigure move into the options header instead of each file's own copy. The reading validator becomes public too. The test should pin the exact messages: the quoted priority, and "is 257, not a whole number from 0 to 256" for load.